The toolbar of the shared text output window is hard to use. Several of its buttons have no tool tip, because the programs never defined a tip string for those commands. Hovering over Save As, Copy, Corner Nodes, Node BCs, Interface Temperatures or Calculation Results therefore shows nothing. Each of these buttons should show a short tip. When a program has no tip of its own for a button, the tip should be the caption of that button's menu item, cleaned up as plain text. Tips a program already defines must stay as they are. Every button should also show its picture.

At present `CTextOutputShell::CreateToolBar` only calls `CreateOutputToolBar`. If that call fails, it ends the dialog with `IDCANCEL`; otherwise it returns `TRUE`. It does nothing with tips, so a button whose command has no string-table entry ends up with an empty tool tip. The window's menu already has a caption for every one of these commands, because the toolbar buttons are registered from the menu items. That makes the caption a natural fallback. The pictures are a separate problem: the toolbar bitmap has to be registered under the toolbar id in `RegisterTextOutputWindow`.

After the bar is created, I look up the dialog template for `m_setup.ids.dialog`, its menu, and the toolbar template through `platform::Resources`. If there is no menu or no toolbar template, I return `TRUE` and leave the bar as it is. For each id in `bar->buttons` I find the `QAction` and skip it when it is missing or already has a tool tip. That way a program's own tip, such as gelmar's "Save" for Save As, still takes precedence over the caption. Otherwise I set both the text and the tool tip to the caption. I prefer this to adding string-table entries in every program: the menu is the single source of truth and already exists for each window.

Turning a caption into a tip needs care. The recursive search goes through popups, and an empty result from a popup means "keep looking". Anything from the tab onward is the shortcut, so I cut it off. A trailing "..." is dropped. A single '&' marks the mnemonic and is removed, while "&&" becomes one literal ampersand. A lone '&' at the end of the caption is also removed. If no menu item has the id, the result is an empty string, which leaves the button without a tip, the same as today.

The tests should check in every program that each button has both a picture and a tip, probably through a shared check in `common/testing`. They should also pin down specific fallbacks such as "Save As", "Copy", "Corner Nodes", "Node BCs", "Interface Temperatures" and "Calculation Results". Finally, a test should confirm that gelmar's own "Save" tip survives.